The helper that parses a notice on the operation queue and then hands the results to the main thread only accepts a results field declared directly on the operation's own class. Operations that inherit their results field from a shared base class cannot use the helper and fail to compile. Such operations should be accepted so the helper can be reused across operation types.

Right now parseNoticeThenOnMain deduces Operation from both the shared_ptr argument and the pointer-to-member `Results Operation::*field`. When the field is declared on a base class, say the results live in a common parent, `&Derived::results` has type `Results Base::*`. Deduction then gets two conflicting types for Operation and the call fails. The caller could spell out the template arguments or cast the member pointer, but that would be needed at every call site. Splitting the member's class into its own template parameter, Owner, lets the two deduce independently.

Inside the completion block, a `Results Owner::*` applied to the Operation object still works as long as Owner is Operation or an accessible, unambiguous base of it. An unrelated Owner should still fail to compile at the place where the field is dereferenced. The lambda captures `field` by value, and that does not change. A test should call the helper with a field inherited from a base class, check that the results reach onResults on the main thread, and check that a field declared on the operation class itself still works.